AboutAParcel always scans the reading for parcel words before deciding anything, even when the answer cannot come out true. Since most messages name no parcel, this wastes time on every message. It should give exactly the same answers while doing less work.

After the early pickup return, the function computes AnyOutside(r, ParcelIndex(), links) unconditionally. When pickupWithParcel holds, it returns true on a parcel or order hit. Otherwise it falls through to parcel && (onlyPlainWords || HasTrackingNumber). A closer look shows the fall-through after a pickupWithParcel miss is always false, because parcel is already false there. So the pickupWithParcel case can simply return the parcel-or-order result, with the order scan still short-circuited behind the parcel scan. In the other case I can test onlyPlainWords, then HasTrackingNumber, before the parcel scan. That skips the scan whenever the guard fails. This assumes HasTrackingNumber is the cheaper check, which I still need to confirm.

The results must stay the same. The only difference is the order of calls, so I should check that AnyOutside and HasTrackingNumber are free of side effects. Tests should run through every combination of pickupWithParcel, onlyPlainWords, tracking number and parcel/order hits, and confirm the answers match the current ones.